When a settings file or registry store has a NUL byte in it, the damage message says "it holds zero bytes". That reads as though the file is empty, and empty files are not called damaged. The message should name NUL bytes and say why they make the file not text.

Right now read_damage checks for a UTF-16 byte-order mark first. Next it checks for any '\0' in the text, and then for a lone carriage return. A NUL gets the reason "it holds zero bytes". The empty case is listed in the profile tests with no damage, so "zero bytes" is easy to take as "no bytes" and the user would be confused. I am only changing the reason string, to "it holds NUL bytes, which no text file does", so the detection itself does not move. I keep the UTF-16 check ahead of the NUL check because UTF-16 text of ASCII characters holds NULs and that diagnosis is more useful.

The reason is built into larger messages. These include the "kv2: ... is damaged: ...; nothing is applied" line, the "Your settings could not be saved: ..." line, and the registry damage() result. Every test that matches the old text has to follow, and this window-program test is one of them. The tests should pin the full new phrase wherever the whole message is compared.